Our tests share one process-wide run state. Each test overwrites fields such as the desktop, Windows and shell folders, the association table and the remembered restore slots. A helper then copies the old values back when the test ends. This causes three problems: tests can see each other's leftovers, they cannot safely run side by side, and they hide which state the code under test actually reads. I want every test to work on a run state of its own, created with its fixture, so the install and location-token tests stay independent and the shared global is no longer needed by them.

Right now the install tests write straight into TheRun. The Shift-JIS shell-folder test sets TheRun.desktopFolder to a "Zoë" desktop. The association tests seed TheRun.restoreRelateSlots and copy TheRun.script.relate into the install's relate table. The INI test builds its expected delete-file list from TheRun.windowsFolder. All of this depends on support/TestRunState.h. KnownFolders works the same way: it holds a SavedRunState taken from TheRun, overwrites every location folder, and restores the saved copy in its destructor. The install fixture's helpers, MoveShellFolders and SkipToActionPhases, write the shell folders, appFolder, setupRoot and the record paths into the global as well.

The cause is plain shared mutable state. Restoring it afterwards only tidies up, it does not isolate. While a test runs, anything else that touches TheRun sees its values. A test also never says which state the code under test reads. MakeShortcuts, WriteRegistryValues and MakeAssociations already take fixture.run and fixture.install. That suggests the path through the run object is the real input, and the global is a second channel that just happens to agree with it.

One option is to keep the save-and-restore helper and tighten it. That would keep the global alive and keep the coupling. I would rather give each fixture a RunState it owns. KnownFolders can hold a plain RunState and set its folders directly. Its destructor and SavedRunState go away, and it keeps deleting copying so a test cannot split its state by accident. The location-token tests then pass LocationsOf on that member instead of TheRun. The install fixture works the same way: MoveShellFolders takes the state as a parameter instead of reaching for the global, and SkipToActionPhases writes appFolder, setupRoot, unSetupPath and unSetupBackupPath into the fixture's state. unSetupBackupPath is derived from that same state's workFolder.

In this file the edits follow from that. Every TheRun read or write becomes the fixture's state, and the TestRunState include goes. I need to be careful that the expectations read from the same state the code under test used. The INI test's "SAMPLE.CFG,/F" entry must be built from the fixture's windowsFolder. The twenty-slot test must take its "before" copy of the restore slots from the fixture's state after filling them. If the expectation and the code read different states, the test could pass or fail for the wrong reason.

One edge case needs a look. I have to confirm that fixture.run actually hands the code under test the fixture's own state and not the global. Otherwise the seeded desktop folder or restore slots would never reach MakeShortcuts or MakeAssociations. The association test seeds slot 0 with the earlier type. Only if the code reads that slot will it be kept, with the new extension remembered in slot 1. Any remaining users of TestRunState.h elsewhere also need checking before that header can go.

The existing assertions are what should pin this down, now read from per-test state. The "Zoë" desktop still has to refuse what cannot be written. The association test still has to end with exactly the two expected slots. The full-slots test has to leave all of them unchanged while still writing the extension's default value. The token tests still have to expand to the made-up folders, including the table-order cases where the app folder holds a Windows token.